Some captions on the main window's pages can come out cut off at the right edge. This happens when the system font is wider than the one the layout was made for, as with the sans-serif font Wine uses in place of Windows' own. A label or button whose text doesn't fit just loses its last letters, and nothing in the tests catches it. I want a check that walks every page of the tabbed main window. It should fail, naming each offending control, its text, the width the text needs and the width it has, whenever a visible caption doesn't fit its control.

The test file already builds a shown main window (ShownMainWindow) and checks geometry, for example the left edges of the speed-bar buttons. Nothing compares caption width with the space a control actually gives its text. So clipping from a font swap goes unnoticed until someone looks at the screen. I want a test that activates each page of PageControl1 in turn. It collects the visible child widgets of ActivePage and measures each caption with the widget's own fontMetrics.

For labels I use contentsRect width minus twice the margin, with the margin clamped at zero. Word-wrapping labels are skipped, because they reflow and can't clip horizontally. For buttons the frame, check box or radio circle eats into the width, so widget width is the wrong measure. I ask the style instead: build a QStyleOptionButton from the button and query subElementRect. That uses SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents depending on the type. This follows whatever style is active rather than hard-coding indicator sizes. Tool buttons are excluded because the speed bar is icon-driven and already covered elsewhere. I strip '&' mnemonics before measuring, since they aren't drawn, and I ignore empty text. Invisible widgets are skipped because hidden controls on a page never clip anything the user sees.

Failures are gathered into one list and reported together through QVERIFY2. A single run then shows every clipped caption with object name, text, needed and available pixels, instead of stopping at the first one. The test needs the QAbstractButton, QCheckBox, QRadioButton, QStyle and QStyleOptionButton headers. If it fails, the forms with clipped captions probably need widening, but which ones still needs a look once it runs under the intended font.